The C++ sources are wrapped inconsistently. Some short statements and lambdas are broken across lines, while other long expressions run past the line limit. The code should follow one formatting style throughout so that future changes only show real edits and no layout noise. Behaviour must stay exactly the same.

In the Robot constructor, the dropper lambda records a "controller" event through a record call whose brace initializer breaks right after "controller", leaving the 0 to start the next line ahead of the message. The camera_.onEvent callback body fits on one line but is spread over three. Across the other sources the opposite also happens: some lines run well past the column limit. It looks like the formatter ran with a narrower limit at some point, or was skipped for some files. So I reflow everything to one wider limit, roughly 120 columns, and let short lambdas and case labels sit on a single line.

This is whitespace-only. The TraceEntry fields keep their values and order, including the message built from deviceName and the remaining drop count. The dropReplies countdown logic does not change. No test should need updating. The existing tests passing unchanged, with identical object code, is the check that matters. Reviewers should confirm no token moved between lines in a way that changes meaning.